The command-line tests for the renderer no longer match the project's formatting style. Several long calls, expectation messages, table entries and a byte array are laid out for a wider line length than the formatter now enforces. A formatting check or a formatter run therefore rewrites these lines, which adds noise to unrelated work. The test files should be brought into line with the current formatter output, with no change to what any test does, which cases it covers or which messages it checks. The sibling conformance tests need the same treatment.

The test file runs the renderer's command line through RunZelRender and checks exit codes, stderr text and output frames. Functionally it is fine. The trouble is layout. Several statements run past the column limit the formatter now uses. These include the "three inputs" entry in the usage-error case table, the EXPECT_EQ on "--check-child" with its chained stream message, the RunZelRender calls in the enormous-header, host-time and opaque-input tests, and the aligned columns of the PNG header byte array. Running the formatter over the file rewrites all of them, so any edit nearby picks up unrelated churn.

The cause is probably a narrower column limit in the formatter configuration. The conformance test file shows the same kind of wrapping on its RunCommand calls, its RunConformance call, a long expected Crash message and a comment. That makes this look like a tree-wide reformat rather than something specific to this file. I want to produce exactly what the formatter would emit instead of hand-wrapping to my own taste. Otherwise the next formatter run would undo my choices and the churn would come back. That is the main reason not to pick a different layout, such as hoisting argument vectors into named locals to shorten lines. That would change the code's structure to dodge a formatting rule, and it would still need formatting anyway.

The changes follow the usual shapes. When a braced argument list no longer fits after the opening parenthesis, the call breaks right after "RunZelRender(" and the list goes on its own indented line. Where the list itself still fits, only the trailing "dir" argument moves to a new line. In the wall-clock case the break goes the other way: the list starts on the call line and wraps inside the braces, with "dir" aligned under it. The case-table entry for "three inputs" splits into its description, its argument list and its expected text, each on its own line. The chained "<< help.out" moves under the previous "<<" operand. In the conformance file a long comment is wrapped by hand into two comment lines. The formatter may leave comments alone, so that one probably needs doing manually.

The byte array needs care. Only its column alignment changes: the padding shrinks so the rows fit, and the values and their order must stay byte for byte the same. The test writes exactly sizeof header bytes and relies on that PNG signature and IHDR claim to trigger the huge-image path. A dropped or reordered element would quietly change what the test exercises. I will compare the element sequence before and after, not just the look of it.

Nothing outside formatting should move. Every string literal stays whole, including the expected substrings such as "at most twice", "--json goes with --check", "opaque everywhere" and "Luma Key", and the adjacent literals making up the conformance Crash message. Argument order in each RunZelRender and RunCommand call stays the same, so the command lines the tests build are unchanged. No headers, helpers or test names change. Other test or source files touched by the same formatter pass probably need the same treatment, and that still needs a look.

No new test is needed, since behaviour does not change. The check is that the suite builds and every test in both files passes as before, and that a formatter check reports nothing more for these files. The header array is the one spot where a slip could change a test's meaning without a compile error, so I will diff its values directly.